Holding an arrow or WASD key to drive the camera on an X11 desktop makes it stutter. Stray stop commands slip in between the repeated drives, especially on a busy machine. A held key should send only drives, and exactly one stop when it is really let go.

Today `_key_release` returns early when the event is flagged as auto-repeat. Otherwise it stops the camera at once, recentres the pad and zeroes the speed. X11 turns a held key into release/press pairs, and Qt flags the release as a repeat only when the next press is already queued. Under load most releases arrive unflagged, so each one sends a stop. Checking the flag is not enough. I'll have a non-repeat release arm a single-shot QTimer of one X11 repeat interval instead of stopping, and remember which direction was released. A press of the same direction within that window cancels the pending stop and just drives on. A different direction, or a preset key, first delivers the pending stop, so the order stays right. A second release while the timer is still pending also fires the earlier stop first.

The timer has to be set up in `_set_connectors` and wired to the new stop routine. Existing tests that check the pad recentres right after a release need QTRY_COMPARE. The held-key test should run with both flagged and unflagged repeats. It is also worth adding a test on a real Xvfb server with `xset r on`: it holds Left several times and checks that only drives arrive while the key is held, then exactly one stop, as the last datagram.